The script-text fuzzer only checks what ScriptTextFromBytes does with raw bytes. Files may now start with a byte-order mark and get decoded first. The fuzzer should also exercise that decoding, so that crashes or broken promises in handling UTF-8 and UTF-16 input surface under random data.

Right now LLVMFuzzerTestOneInput feeds the input straight into dp::ScriptTextFromBytes. It then checks for zero bytes and compares against the slow comment and empty-line removers. The loader now runs TextFromFileBytes before ScriptTextFromBytes, and this decoder gets no fuzzing. I want to call it on the same bytes and assert the contract the unit tests describe. First, a failed decoding must leave the output empty. Second, input that doesn't begin with one of the three marks (EF BB BF, FF FE, FE FF) must succeed with the bytes unchanged, zero bytes included. Breaking either contract aborts.

I'm keeping ScriptTextFromBytes on the raw bytes rather than the decoded text. That way the existing comparisons against the slow removers still cover the arbitrary inputs they covered before, and the decoded text is checked only against the contract. A short input like a lone "\xFF" is simply unmarked, and starts_with handles it. Any marked input is only checked for the empty-on-error rule, since its success depends on the code page. The fuzzer now needs the base/file_text.h include.